Copying one tree's setup onto another with Assign should give the target every setting the source has and nothing else. That covers the look (colour, font, hint text, border, node height, indent, margins, alignment, line and button styles, named colours) and the behaviour (animation and change delays, hint mode and animation, incremental search kind, direction, start and time-out, drag operations, default paste mode, tree options). Several of these settings are recent, and it is unclear whether Assign carries them. The source's nodes and event handlers must stay behind. A tree built from a template should act like the template and share none of its data or callbacks.

Assign on the test tree should copy configuration from one tree to another. The tree has gained properties recently. Incremental search now has a direction (TVTSearchDirection) and a start point (TVTSearchStart) next to the older kind and time-out. The draw tree now has HintMode and HintAnimation. Each new property is only useful in a copied tree if Assign knows about it. I have not yet checked that the Assign path copies these new fields, and that needs a look. I want a test that fails as soon as any listed setting is missed.

A test is the right step, not a fix made by reading the code. The property list is long and spread across the base tree, the draw tree and the option and colour objects. A missed field is easy to overlook on reading and easy to catch by comparing values. I use the existing TTreeScene fixture twice, once as source and once as target. That way both trees are real windowed controls built the usual way. I want no hand-made trees whose defaults could differ.

Every source value I set must differ from the default, or the test proves nothing. So I pick clearly non-default values: clYellow, font size 13, bsNone border, node height 25, indent 30, margin 7, text margin 9, taCenter, lsSolid, bsTriangle. I also set animation duration 0, change delay 40, hmTooltip, hatFade, isVisibleOnly, sdBackward, ssLastHit, time-out 2500, a drag set holding only doLink, and amInsertBefore. Two nested objects get one value each. FocusedSelectionColor goes to clGreen through the colour index. toEditable goes into the misc options. A copy of the outer object alone would lose those, so they stay in the test.

The negative side matters as much. The source gets three root nodes and an OnChange handler. The target must still have a RootNodeCount of 0 and an empty OnChange afterwards. Copying nodes would drag per-node data into a tree with a different owner. Copying a lambda would fire a handler in the wrong context, here one that captures a local of the source's scope. The sourceEvent flag exists only so the handler has a real capture. The test checks only that the target's function is empty, not that the handler never runs.

The edge cases are the unsigned getters. DefaultNodeHeight, Indent, AnimationDuration, ChangeDelay and the search time-out compare against unsigned literals, which keeps EXPECT_EQ quiet about sign mixing. Margin and TextMargin compare as plain ints. DragOperations is a set, so I compare it against a whole TVTDragOperations value, not just a membership test. That way a merge with the target's defaults would also show up. Animation duration 0 differs from the default only if the default is non-zero, which I should confirm.

If the test fails on any field, the fix belongs in the Assign implementation of the class that owns the field. Base-tree fields go in the base tree's copy. Hint fields go in the draw tree's copy. The nested Colors and TreeOptions objects each go in their own Assign. The test pins all of that down. After Assign the target reports each source setting, has no nodes and has no handlers.